Reading a BMP whose header claims a huge number of rows, but whose file ends right after the height field, can hang the reader for minutes. This happens with width 0 and a height near 2^31 − 1, and also with many rows of width 1. A header's numbers should never cost more work than the file actually holds. Such files should still return 0, store the width and height, and leave the image buffer untouched.

Today readBmp loops over every row from 0 to h−1. For each row it computes an offset from kBmpPixelOffset, seeks there, and reads w bytes. A failed seek only skips that row, and a short fread is ignored, so the loop always runs h times. With width 0 the size check against the 77824-byte buffer passes for any positive height, so a height of 2147483647 means billions of seeks that do nothing. Width 1 with 77824 rows still means tens of thousands of seeks past the end of a 26-byte file.

I plan to skip rows entirely when w is 0, since they hold nothing. Otherwise I seek once to the pixel offset and read the rows in file order, bottom row first: r runs from h−1 down, filling image at r·w. I stop at the first short read, because every later row lies further past the end of the file. A cheaper per-row seek would not fix this, because the row count is the problem. A short read still leaves the bytes it did not reach unchanged, as the header comment promises. That comment and the kvReadBMP documentation should add that a width of 0 is stored and no pixels are read.

The test writes header-only files for several width and height pairs. It expects status 0, the stored width and height, and an image still filled with 0x5A for each case.